The function that picks the tunnel's DNS addresses has the same name as the struct it returns. That hides the type wherever both are visible, so callers and tests cannot name the result type. Give it a distinct, verb-style name, and make the doc comment use the actual parameter name.

Today the header declares a struct `TunnelDnsAddresses` and then a free function with that same name. By C++ rules, once the function is declared the plain name refers to the function and the struct name is hidden. A caller like `TunnelNetwork::EngineDnsSettings`, or the `PairFollowsThePickedPair` test, that writes `const TunnelDnsAddresses at = TunnelDnsAddresses(...)` probably fails to compile, or at best reads ambiguously. I rename the function to `PickTunnelDnsAddresses` and keep the struct's name. The struct is the public result type, and the function is the verb. Writing `struct TunnelDnsAddresses` at each use would also work, but it is clumsy.

The definition, the caller in `EngineDnsSettings` and both uses in the test all move to the new name. Behaviour stays the same: the body still returns `NextFreeAddressAfter` for each family. The existing expectations, `172.31.1.2` and `fdfe:dcba:9877::2`, and the IPv4-only `List()` case pin that down. While I'm here, the `NextFreeAddressAfter` comment says `prefixLength`, but the parameter is `prefix_length`, so I correct it.